When a file's full destination path is too long, setup today does not handle it properly: it can end up writing the file under a truncated name, or offer a retry that can never succeed. Setup should report which file it could not write and that the path is too long, offer no retry, and undo the whole installation, leaving neither the install folder nor the uninstall registry entry.

The behaviour I expect from the test is this. Setup shows a message box whose text begins with "Setup could not write the file", followed by the full destination path under product.installDir. It then says "The path is too long." and "Click OK to undo the installation." The box has no Retry button, because trying again cannot help with a path that does not fit. The cause of the current failure probably sits in the file-writing step. The destination path is likely built into a fixed-size buffer, or handed to a call that silently cuts it. It should instead be checked for length first, and a too-long path should be treated as a failure with a distinct reason. I report it through the existing failure box, not a new dialog, but with the retry choice removed for this reason. Other write errors can still offer a retry.

I need a fixture installer, LongPath-Setup.exe, whose payload has a file named something like "a-readme-whose-name-is-long-…", long enough to overflow. The test lives in the failure tests. It clears any earlier installation, accepts the welcome dialog and reads the box text. It checks that the text starts with the path prefix, because the rest of the name may vary. It checks that GetDlgItem for IDRETRY returns nothing. After pressing OK it checks that the process exits with 0, the install folder is gone, and the uninstall key is removed. That last part pins down that the rollback really runs.